The Excel report tests run the whole report several times just to check how the settings version string picks the writing path: whole-recordset copy at major version 9 and above, cell-by-cell below that. A separate test runs six full reports for this, which is slow and mostly repeats what the main workbook test already does. I want the main test to also prove the version rule, so the separate test can go and coverage stays meaningful.

Right now the main layout test sets the version to "9.0" for the copy path and "8.0" for the cell-by-cell path. Both values have a point and a zero minor part, so they say little about how the major version is parsed. The separate table test, TheMajorVersionIsTheNumberBeforeTheFirstPoint, covers that. For each of six strings it removes the book, runs Report(), checks the Range.CopyFromRecordset() count, and reads the workbook back for 4 + 13 cells. That is six full report runs inside one test.

I will fold the two most telling cases into the main test instead. A bare "9", with a comment that a version without a point is all major version, drives the copy path. "8.9" drives the cell path, which shows the minor part never lifts 8 up to the copy path. The main test already asserts the copy count, the cell writes such as Worksheet.Cells(5, 4), and that both paths write the same workbook. So these two values get the same checks the table gave them, plus more. Then I delete the table test.

The cases I drop are "8", "10.0.5", the empty string and "x9". Two of them, a two-digit major version and a non-numeric prefix, are edge cases worth keeping. I still need to look at whether any other test covers them. If none does, a cheap unit test of the version parsing would be better than bringing back full report runs. The other tests in this file do not depend on the removed one, so nothing else in the file needs to change.